The names used to describe list dialogs (the dialog description, its columns, fields, pick lists and actions) use a "Spec" suffix. This does not match how the code elsewhere refers to them as the dialog table. The names should read consistently, so that code and comments agree and readers stop stumbling over the mismatch.

Today the list-dialog header defines ListDialogSpec, holding ColumnSpec, FieldSpec, PickListSpec and ActionSpec entries. Yet ListTableForm already names its local `dialogTable`, and the model hands it out through `dialogTable()`. The types contradict the vocabulary in use. I am renaming them to ListDialogTable with ColumnEntry, FieldEntry, PickListEntry and ActionEntry, and the header goes to dialogs/ListDialogTable.h to match. That is better than renaming the accessor and locals back toward "spec", which would mean touching more code and keeping the weaker word.

In this file only the return and static types of soilListColumns and colorListColumns change. The headings and widths stay exactly as they are. The matching declarations, the `listTable` helper signature, the form's loops and the `field` comment that refers to ListDialogTable::fields must all follow. Any remaining users of the old include or names probably still need a sweep. This is a pure rename, so a successful build plus the existing column and form tests passing unchanged is the check.